`getNormalizedLength` takes a UTF-8 character's byte length from its lead byte alone. When the sequence is cut short, by the text's terminating NUL or by a byte that is not a continuation byte, the reported length runs past the end of the string. A caller stepping by that length then reads beyond the terminator. A truncated sequence should count as one unit made of only the bytes actually present.

Today every normaliser sets `byteLength` from `utf8SequenceLength(lead)`: the memcopy one, the table-based one, and the Unicode `unicodeLength`. Take "\xE6\x9D" followed by the NUL. That reports 3 bytes, and the table path and the ICU-based path go on to decode `character` as if all three bytes were there. The fix belongs in one shared place. I'll add an overload of `utf8SequenceLength` that takes the pointer and stops at the first byte whose top bits aren't 10. The NUL fails that test, so the scan never reads past the terminator. Each normaliser then uses that overload. Clamping inside each subclass would repeat the logic, and the per-subclass copies could drift apart.

A truncated sequence must also not be decoded. In the table path I check that the clamped length equals the lead-byte length before asking about two code points. In the Unicode path a mismatch returns 1. Tests should cover a truncation at the NUL for each mode, including a bare lead byte after a control byte. They should also cover a truncation by an ASCII byte ("\xE6\x9D\x41" gives 2) and a cut 5-byte lead byte ("\xF8\x88\x80" gives 3).